The coordinate fields test carries two data-driven tests, one for the space panel and one for the plane panel, that are written out twice. Each declares the same three data columns (the unit, the texts typed field by field, the expected texts) and runs the same body: choose the unit, type each step, compare the shown texts. Any change to that shape has to be made twice, and the copies could drift apart. I want one shared description of a row and one shared procedure, so that both tests stay identical in meaning and each test slot reads as a single line.

Today spaceFollowsTheTypedField_data and planeFollowsTheTypedField_data each call QTest::addColumn three times with the same names and types: int "unit", Steps "steps" and QStringList "texts". The two test slots then each fetch those columns, build a panel (Space() or Plane()), call ChooseUnit(AngleUnit(unit)), Type each (index, text) pair, and QCOMPARE the panel's Texts() against the expected list. Only the factory differs, so the duplication is in the structure, not in the data.

I'll add two file-local helpers in an anonymous namespace placed after Q_DECLARE_METATYPE(Steps), because Steps must be a registered metatype before QFETCH can use it. AddColumns declares the three columns. TypeAndCompare is a template over the coordinates type and takes a Panel<Coordinates>&. It does the fetch, choose, type and compare. I'm choosing a template over the panel's coordinate parameter rather than a virtual interface or a lambda, because the two panels differ only in that parameter, and the calls already go through the same member names. Each slot becomes TypeAndCompare(*Space()) or TypeAndCompare(*Plane()). Space() and Plane() probably return owning pointers, so the temporary lives until the end of the full expression, which covers the whole call. That is worth confirming.

One subtlety is that QFETCH and QCOMPARE have to work outside the slot body. QFETCH reads the current test data globally, so it is fine in a free function. QCOMPARE returns early on failure, but that return only leaves the helper. The slot then ends immediately, and QTest still records the failure, so behaviour is kept as long as nothing follows the helper call in the slot, and nothing does. The column names and types must stay exactly as before, because the existing newRow lines stream int, Steps and QStringList in that order.

No test data changes, and the rows stay as they are. The check is that both tests still run every row with the same results and the same row names. Other tests in this suite are being folded together in the same spirit, merging near-duplicate cases into data rows and shared helpers. This one needs no other file.